Several source files break their long lines at a narrower width than the project's formatter would choose. As a result, running the formatter produces churn in files nobody meant to touch. The goal is to reformat these files so they match what the formatter emits at the wider column limit, with no change in behaviour, so that later real edits produce clean diffs.

In this file, the `snprintf` call in `FormatAddress` and the return expression in `MachineIdInput` are wrapped as if the limit were narrower. The snprintf call puts `bytes[4]` on the continuation line. The return expression breaks before the `"."` that follows the processor count. At the wider limit, the formatter packs one more argument onto the first line in each case. Nothing else about them changes. The format string, the argument order, and the concatenation of name, address, processor count, memory and `CpuSignature()` stay exactly as they are.

I am not hand-tuning anything. I take the formatter's output as given, so that a later format run is a no-op. That includes choices I might not make by hand, like packing test-case initializers two per line or reordering the `share.h` and `curl` includes in another file. The same whole-file reformat applies across the other touched sources. The only check needed is that everything still builds and the existing tests pass unchanged. This is layout only, so no new test is warranted.